Every list window that remembers the last professional and year used as filters reads and writes the preferences file on its own, with keys spelled out by hand in each window. The obligations registration window is one example: it fetches the path, checks it, and stores the professional as raw text. The windows can drift apart, and a bad or empty value gets copied back into the file. Remembered filters should behave the same way in every window. A professional should be remembered only as a real positive id, and each window should keep its own year.

Right now TfRegistrarObrigacoes::btnRefreshClick gets AmbienteForm().PreferencesFile and skips all remembering when the path is empty. Otherwise it reads the "Queries" section with the keys id_profissional and aa_obrigacao through LeIni. It fills the professional box when that box is empty and the stored text is not blank. It fills the year box, with its signals blocked, when the box is 0 and the stored year is positive. After AtualizaConsulta it writes the trimmed text back, plus the year, or an empty string when the year is 0. The file-local constants kSecaoPreferencias, kChaveProfissional and kChaveAno repeat keys that other windows also spell out, some through LeIni/GravaIni and some through LeConsulta/GravaConsulta.

The shared Preferencias object is where this belongs. Globais already hands it the uxPreferences.ini path through DefineArquivo, and the PreferencesFile field goes away. So I will read Preferencias().ProfissionalFiltro() as an int, fill the box only when it is above 0, and use Preferencias().Ano(AnoFiltro::Obrigacao) for the year. At the end I will store Inteiro(prof) and edFiltroAno->value(). I could keep the local constants and call LeIni against a path the object exposes, but that keeps the per-window key spelling I am trying to remove. It would also lose the shared parsing, so the typed accessors win. TfzObrigacoesPeriodo, TfLancarTransacoes and TfHistorico get the same treatment, the last two each with its own AnoFiltro value.

Edge cases. The empty-path guard disappears from this window, so I need to check that Preferencias handles a file that was never set, probably by doing nothing. A professional box with non-numeric text makes Inteiro return 0. What DefineProfissionalFiltro does with 0, and what DefineAno does with a year of 0, needs a look. The old code wrote an empty string for a 0 year, and I want that to still read back as "no year" and not as a year. The existing QSignalBlocker stays as it is.

Tests should cover these cases. A positive stored id fills an empty box and triggers VerificaFiltroProfissional. A stored 0 leaves the box empty. An id the user typed is never overwritten. The year box is filled only when it is 0 and the stored year is positive. After a refresh, the obligation year and the transaction year are stored separately.